The benchmark file has two near-identical functions that measure the oversampling up/down pair, one at factor 4 and one at factor 16. They differ only in buffer size and which sampler calls they make, so any fix or tweak has to be made twice and the two can drift apart. I want a single definition that covers both factors. Benchmark coverage and what is measured per host sample should stay the same.

Right now BM_Oversampling16Pair and BM_Oversampling4Pair each create an up and a down OversamplingFilter and a stack buffer sized 16 or 4. Each passes a lambda to stageBench that upsamples one host sample into the buffer and hands that straight to the down filter. Apart from the array size and the upsample4/downsample4 versus upsample16/downsample16 calls, the two bodies are the same. Because of that, one of them could be changed while the other is forgotten, and that would quietly make the 4x and 16x figures not comparable.

I'll turn this into a function template on an int Factor. The buffer becomes double sub[Factor], and the choice of calls moves into an if constexpr inside the lambda. Using if constexpr means the 4x case only compiles the 4x calls. Passing the factor as a benchmark Arg at runtime would also work, but then the buffer size and the call choice would be runtime branches inside the timed loop. Keeping it compile-time keeps that branch out of the measurement. Any factor other than 4 goes to the 16 path, which is fine as long as only 4 and 16 are instantiated. The registrations change to BENCHMARK(BM_OversamplingPair<4>) and <16>, so the reported names change. Anything that compares results by benchmark name probably needs a look. Finally, I want to check that both instantiations build and run and that they still report one iteration per host sample.